A GET for a run's file that carries a Range header with many ranges currently gets each range served back, so the answer can be many times the size of the file. At most one range should be honoured. A request with several ranges should get the whole file once, with a 200.

Right now, in RefuseEarly, GET and HEAD requests go through RefuseBody and the read-rate check in Within before the library serves them. When a Range header lists several ranges, the HTTP library answers each one. Something like "bytes=0-" repeated a hundred times then turns one download of a recording into a multipart body a hundred times the file's size. I could cap the number of ranges or reject the request outright. But the simplest answer that still works for clients is to drop the ranges when there is more than one, so the full file goes out with a plain 200. A single range keeps working as a 206. Since req is const there, I have to clear req.ranges through a const_cast before the read limit applies.

The test should pin both sides on the run-file endpoint. "bytes=0-9" returns 206 with the first ten bytes. A header holding "0-" a hundred times returns 200 with a body equal to the whole file, not a repeated one.